Font specs read from profile/INI values accept any height and weight, so a corrupt or hand-edited value can ask for a font far larger or heavier than any real font. Out-of-range height or weight should fall back to the default, and this should hold everywhere font attributes are parsed.

Right now parseFontSpec copies the first two integers of the parsed list straight into f.height and f.weight, defaulting to 0 only when the list is too short. Any integer passes through, including huge values and negative weights. Height is signed by convention (negative presumably means character height), so I bound it by magnitude with std::abs against keys::kFontHeightMost. Weight has no meaningful sign, so it must lie in 0..keys::kFontWeightMost. Anything else becomes 0, the same default the code already uses for a missing value, which keeps one meaning for "unspecified". std::abs of INT_MIN is undefined, which is an edge case worth checking given that parseIntList produces plain ints.

readPageText has the same unchecked copy of height and weight, so it gets the identical rule. The limits probably belong with the other keys constants, and <cstdlib> is needed for std::abs. Tests should cover heights exactly at ±kFontHeightMost (kept), one past (zeroed), weight at 0 and at kFontWeightMost (kept), and -1 or one past the max (zeroed). They should also check that italic and the other flags are unaffected.